Closing the main window after text has been drawn is not clean. The glyph cache keeps GPU atlas textures that outlive the renderer and the GL context, so teardown touches a dead context. Text-showing windows should exit cleanly with a zero exit code.

Today the CMainWindow destructor resets m_engine and then m_stage, and next resets m_renderer and calls Destroy(). The glyph cache in CFontRenderer is static and global, and its atlas pages are GPU textures. Nothing in this sequence releases them, so they live past the renderer and the context. They probably get freed at static destruction, once the context is already gone, and that can crash or leave a nonzero exit. The fix is to call CFontRenderer::ClearGlyphCache() after the stage goes and before m_renderer.reset(). At that point nothing can still ask for glyphs, and the renderer and context are still alive.

I could tie the cache to the renderer's own lifetime instead. The static API suggests that would mean a larger restructuring. An explicit clear at the one place where the order is known is smaller. I also update the destructor comment to state the order. I still need to confirm that ClearGlyphCache exists or write it, and that it works when the cache is empty. A test should run velmora on a game that shows messages, for a few frames, and expect exit code 0.